When the driver is lost, pages keep reading the board. Their poll timers still fire and start refreshes, mode syncs and LED polls, and background poll workers keep running, so requests keep reaching hardware that is gone. Once the driver is lost, no periodic reading should touch the board again, on any page. Only the writes a page will never make should be reported.

Today TStackedDialog::TellPagesDriverLost only calls OnDriverLost on each page that has been made. Each page hooks its QTimers straight to QTimer::timeout: the LED page's watch and poll timers, the DrMOS idle timer, the monitor page's mode timer and the LW page's refresh and mode timers. Nothing stops those timers when the loss is told, so they go on firing. There is also a window in which a request has already found the loss but the window has not been told. A tick in that window still reaches the board. I'd rather not have every page stop its own timers inside OnDriverLost. That puts the same duty in each override, and a new timer can easily be missed. So the page base class will keep the timers: ConnectPollTimer records the timer and wraps the tick. The wrapper looks at platform::driver::DriverLost() first, and if the driver is gone it stops the timer and returns without running the tick. TellDriverLost stops every recorded timer and then calls OnDriverLost.

The timers are held as QPointer, so a timer already destroyed is skipped. TellPagesDriverLost also asks WorkerRegistry to stop every poll worker, which needs the Poll worker kind and StopPolls in the worker header. Each page has to move its timer hookups over to ConnectPollTimer. Tests should pin down two things: a tick fired after the loss runs nothing and stops the timer, and after the loss is told no page timer is left active and OnDriverLost still runs.